Today the presenter draws whatever frame the receive thread last put in the slot. That frame can be up to a tick old when the present happens, and uncounted senders are copied on the receiver's own timer. The output should show the newest sender frame available at the moment of presenting, taken on the output's own clock, so latency and judder drop.

PresentStage::PresentLatest waits on the waitable swap chain when sync_interval is above zero and then takes the newest frame from the slot. The receiver fills the slot on its own schedule: it was started with cfg.fps. So the frame taken may be stale relative to the moment we are about to present. I want the application's tick to drive the take of a frame from the sender, and the right point for that is inside PresentLatest, after WaitUntilReady and before slot_->Latest. I add an optional std::function parameter, defaulting to nullptr, that runs there. That keeps PresentStage unaware of the receiver, and existing callers and tests stay unchanged.

The application passes a lambda that calls receiver.TakeFrameForTick with a bounded wait. The receiver stops taking fps. Because the receive side now copies into two textures in turn, the presenter's single cached view would be recreated every tick. It needs a two-entry view cache. The render test should check that alternating two textures makes two views and then no more across steady ticks.